In the file dialog's file list, typing characters does nothing useful, so in a long directory the user has to scroll or arrow down to reach a file. Typing should move the focus to the first entry whose name starts with what was typed, ignoring case, and show a cursor after the matched part. Backspace should undo the last character, and any other movement should start a new search.

Today TFileList only relies on TListBox's key handling. It overrides GetText, FocusItem and SelectItem, so Space or a double click chooses an entry, but printable keys carry no meaning. I want an incremental search. I'll keep the typed prefix as a string member and override HandleEvent. A printable key other than Space with no Ctrl or Alt extends the prefix, but only if some entry matches the extended prefix, so a miss leaves both the focus and the prefix unchanged. Backspace pops one character and searches again for what remains. Everything else goes to TListBox, and if the focus moved there the prefix is cleared and the cursor hidden. Matching compares names case-insensitively using a shared uppercase helper, probably from the keys header. The cursor sits after the matched characters in the focused cell and is hidden when the prefix is empty.

ReadDirectory has to clear the prefix, because a new listing makes it stale. A test should tab into the list and type a prefix, including a character that matches nothing. It should then backspace down to nothing, type an uppercase letter to reach a mixed-case name, and press Enter. It should check the chosen path and that the cursor is visible while a search is active.